The capture-file tests carry a small fixture whose only job is to hold a temporary directory and its path string, and each test builds its file path by gluing "/run.csv" onto that string. The setup is split away from the tests that use it, and the path is assembled by hand. I want each test to own its temporary directory and get the file path straight from it, with the same coverage. In the ring-buffer test, the kept count and the dropped count should be checked together so that one failure message shows both.

Right now the CaptureFile fixture holds a testing::TempDir m_temp and copies its path into m_dir. The two TEST_F cases then set m_strPath to m_dir + "/run.csv", one on a CCaptureFile and one on a GraphRecording's g_captureFile. The fixture adds nothing but that directory. A reader has to scroll up to learn where m_dir comes from, and the hand-built separator ties the tests to one way of forming paths.

I will drop the fixture and turn both cases into plain TEST(CaptureFile, ...) tests. Each one declares a const testing::TempDir dir at the top and asks it for the file path with dir.file("run.csv"). I still need to confirm that TempDir offers that, and add it if it does not. A local const directory is cleaned up when the test body ends, the same lifetime the fixture member gave. Keeping the suite name CaptureFile leaves the test names as they were. A TempDir per test also keeps the tests apart as before, since each fixture instance had its own. Both tests still write and check "run.csv". The first one first fills the file with old contents and then expects Create to replace them with the header.

In the GraphRecording test, two EXPECT_EQs check g.m_store.Count() against cap and droppedOldest() against 3. Those two numbers describe one event: three samples pushed past capacity. If the buffer slips, a single comparison of a std::pair against std::pair<std::size_t, std::size_t>(cap, 3) prints both values at once. The explicit template arguments matter, because without them the 3 would deduce as int and the types might not match. The expected pair also needs its own parentheses so the commas do not split the macro arguments.

I am not changing what these tests check. Header replacement, rows with "." decimals, the counted lost row, a file that went away not being recreated, and the rows-lost count going back to 0 for a new file all stay. So do the record/store/write behaviour, the single oldest-left notice and timestamps carrying on across a link restart. The time-base test is being turned into a table alongside this, in the same spirit.